Every event, the tug of war among them, has to hand-write its own starts for play and attract, its own title-card and instructions scenes, its own draw and its own clip beginning, even though these routines follow the same shape in each event. That duplication makes a new event expensive to add and lets the events drift apart. The tug of war should instead describe only what is its own in its record: its field, its reset, its update, the drawing of its world, its zoom, where its title card sits, and how long its instructions run. The shared behaviour should come from one common place.

Today OokEvent is a plain constinit EventExport filled with hand-written routines. There are four starts: OokStartPlay, OokStartAttract, OokStartTitleCard and OokStartInstructions. There are also separate draw, title-card-update and instructions routines, plus OokBeginClip, and RestartClipAttempt is left as nullptr. Most of this is probably the same scaffolding as in every other event. The plan is to build the record with a template, KitEvent<OokEvent>, that fills in those routines from data fields. The other events (kak, gfi, tob, hng) move over the same way, and the record only gives what differs.

The one real difference for the tug of war is the course. The play field carries the finish mark and the others do not. So BuildCourse lays BuildTugField(FinishMark::Without) and BuildPlayCourse lays BuildTugField(FinishMark::With), with a short comment on why. The event also supplies Reset as ResetOokState, DrawWorld as DrawOokWorld, Zoom pointing at OokState.Zoom, TitleCardX of 128, and Instructions with LastTick 460. Ook has no series and no robot counter, and its demonstration needs none of the FirstCounter, KeepTexts or KeepAttempt options that kak and hng use, so those stay at their defaults. RestartClipAttempt simply drops out and takes the default. PreRoll, Points, PointsRightX and ScoreTable are unchanged.

The old Ook start, draw, title-card and instructions routines are probably no longer needed once the kit covers them, but I still need to check the local header before removing them. The top-of-file comment should now mention the course. The sixth-event test needs a check that play lays its course through the play builder while attract and instructions use the plain one. Here, that means the finish mark appears only in play. It should also pin that the instructions scene ends at tick 460 and that the title card draws at x 128.